Today, pressing Ctrl+C or sending SIGTERM to the kelvane-cli tool while an import or an opening is running kills the process mid-run. The run is not stopped cleanly: the file in hand may be half-written, the rest of the run is cut off without any notice, and the partial files stay in the working directory under no bid's name. I want an interrupt to end the run after the file currently being processed, not in the middle of it. Anything a killed import or opening has left behind should be cleared at the next start, both in the CLI and in the desktop window, so leftovers never look like real bid files.

At present the CLI's Open starts the opening manager, waits on the window and joins the manager. Import calls RunVerifyBidFile on the verifier directly. Neither installs a signal handler, so SIGINT or SIGTERM ends the process with the worker halfway through a file. The opening manager and the verifier each now get a RequestStop that sets an atomic flag. The worker checks that flag between files. For the opening, it also reports the stop and writes the cancellation's record. What is left for me in this file is to route an interrupt to whichever run is active.

I'll install a process-wide watch early in main with WatchInterrupts, right after DisableCoreDumps. Each command then registers its stop action only for as long as its run lasts. For Open, I set the action before manager.Start() and clear it on both paths: when Start fails, and after Join. For Import, I capture RunVerifyBidFile's result so the action can be cleared before that result is tested. Calling RequestStop from the signal context itself is a poor fit. The watch probably forwards the interrupt to the action outside the handler, and I still need to check that. Because RequestStop only stores an atomic and does not block, it is fine to call from another thread. A stale action must never outlive its object, since the lambdas capture the manager and the verifier by reference. That is why the action is cleared on every exit from the run.

Even with this, a SIGKILL or a crash still leaves partial output behind. So at startup, after the catalogue and the local log are set up and before ResendPendingRecords, I call RemoveCrashLeftovers on WorkingDir(). The desktop dialog's InitDialog gets the same call on its working directory. Tests should pin down these points: an interrupt during an import stops after the current file and leaves the remaining files unimported; an interrupt during an opening writes a cancellation record; no action survives a failed Start; and leftovers are removed at the next start while complete bid files are kept.